When an install rewrites its YAML entries, the members a user added to our earlier entries should follow those entries into the new block, matched by each entry's name. Today the keep-the-user's-members logic handles one entry at a time. A whole list of named entries has no shared way to collect those members and put them back. Users would lose their additions, or they would end up duplicated. The wanted outcome is that every user addition lands once, on the new entry with the same name.

The header already has `usersMembers`, which finds the user's members in an entry that holds our built one at a given column, and `withUsersMembers`, which appends them to a built mapping. Both work on a single entry. For a list of entries, each caller would have to track the lines taken, the texts and the name matching itself. I'll add a small class instead. It holds the name key and the column, and it collects `UsersMembers` per name as the entries are walked. It exposes the carried lines so they go into the new block whole, the moved text keyed by name, and an `addTo` that swaps each built entry for its version with the members added. A map keyed by name keeps lookup simple. The other option, matching by position, would break when entries are reordered.

The edge cases matter. If `usersMembers` fails, `take` returns false and the entry stays the user's. An entry with no user members is accepted but records nothing. If a second copy with the same name carries members while an earlier one already did, I refuse it, because the members would be named twice. An earlier copy without members does not block a later copy that has them, since it records nothing. A missing or non-scalar name member yields an empty name. That is probably fine, but I should check that `member()` cannot return null here. Tests should pin down the duplicate-name refusal, carrying members onto the matching new entry, and leaving unmatched entries unchanged.